Barcode kinds are passed around as bare integers, so combo-box row numbers and kind identities are easy to confuse, and a name lookup can feed straight into a row index unchecked. The library form should follow a distinct kind type with explicit conversion to list positions. EAN-13 stays the default, and unrecognised records leave the selection alone.

Right now the library form treats a kind as an int. The constructor calls limitCodeLength with the kEan13 constant. showRecord takes the optional<int> from kindOfName and hands it directly to kindBox_->setCurrentIndex. That only works because the integer constants happen to match the combo order. Once kindOfName yields a proper kind value, showRecord has to convert it to a row with cm::kindIndex before selecting it. If the name is unknown, the optional is empty and the box is left as it is. The constructor likewise asks kindIndex for the EAN-13 row instead of using a raw constant.

limitCodeLength and chooseKind keep an int parameter. They are driven by the combo's activated signal, so that int is genuinely a row position. Converting it to a kind and back would gain nothing here. Since kEan13 no longer serves as an index, the out-of-range fallback reads kCodeLimits[0]. That is the EAN-13 row, assuming kCodeLimits follows combo order, which still needs a look. A test should pin the position mapping (EAN-13 at 0, EAN-8 at 1, UPC-A at 2, UPC-E at 3). It should also check that showRecord selects the matching row for each known name.